The helper that wraps a component stream in the state JUCE's VST3 host saves is written out twice, once in the VST3 tests and once in the VST3 fuzz target. Both fuzz targets also repeat the same load-once-or-abort code. This duplication should go away, so the copies cannot drift apart.

Today the VST3 test file has vst3HostState and the VST3 fuzz target has hostStateWithComponentStream. Both build a "VST3PluginState" XML element with an "IComponent" child that holds the stream base64-encoded, then turn it into binary with copyXmlToBinary. The test also calls its helper twice in one call, once for the data and once for the size. Both fuzz targets' plugin() functions load the plug-in, print "cannot load" and abort when no instance comes back, and otherwise enable all buses and prepare at 48000 Hz with a block of 64. The only differences are the loader and the binary name.

I am putting the state wrapper on HostedPlugin as a static, vst3StateWithComponentStream, because that type already gathers VST3 hosting details such as vst3Binary, and both the tests and the fuzzers link it. The load-once logic goes into hosted_checks as loadedOnce, which takes the holder, a loader function pointer and the binary name. The header only needs a forward declaration of HostedPlugin. The test should build the state once and pass the same block to setStateInformation for both the data and the size. The existing damaged-private-data tests and the fuzz checks, which expect no change, cover the behaviour, since the bytes produced stay the same.